The comment above the ServerWindow HostileInputGivesAClearErrorAndNoHarm test is wrapped unevenly. Its middle line runs much longer than the lines around it, so it is harder to read and stands out from the file's style. It should be rewrapped evenly, with the wording left as it is.

The comment explains what each hostile-input case does. It prepares the installation and opens the window, then acts as an operator would. The window must show one box with a clear message or run the report unharmed. It must stay usable, so a good connect step and F2 still work afterwards, and it must leave the configuration table as it was. The text is fine, but the second line carries a long clause while the third is short. That leaves the block ragged and wider than the width the nearby comments seem to keep to.

I will rewrap the three lines so each fills to about the same width, keeping every word and the same meaning. I won't change the wording or split the comment per case, because the behaviour it describes is still accurate. This is a comment-only change, so the test body, the `entry` and `junk` setup and the assertions all stay the same. No new test is needed, and the existing test should behave exactly as before.